The traceroute command only prints a status text after a hop whose answer was not a plain one. It does not tell the user per query what kind of unreachable report came back. Users expect the markers common tracing tools print after a round trip: !N, !H, !P, !X, !F with its MTU, a bare ! for port unreachable from a router, and !<code> for other unreachable codes.

The --json output also lacks what scripts need:
- a fixed status name per hop
- the message text
- every address that answered
- sent count, loss percentage, and last/avg/best/worst/stdev of the round trips in milliseconds, null when none was answered

Today a TTraceHop records, per query, its round trip and a kind, plus the first status text of a reply that was not a plain answer. TraceColumns yields six columns: hop, address, name, rtt_ms, kinds and status. The RoundTrips text format writes each query as "  12.034 ms" or "  *". Once a reply has been turned into that status text, the exact unreachable report is gone: net, host, protocol, port, prohibited, fragmentation needed with its MTU. A hop that answered from several addresses is also reduced to one address. Nothing computes loss or round-trip statistics.

I want the hop to carry, per query, both what its answer reported and the marker string to print. I'll keep the answer as a small enum, TTraceAnswer, declared here and not reuse the ICMP layer's unreachable kind. That way the trace formatting code stays free of ICMP type and code tables. The command side maps each reply onto it, and already has the family, type and code to do so.

TraceAnswerMarker takes the answer plus a code and an MTU. This covers "!<code>" for other unreachable codes, and "!F-1280" or a bare "!F" when no MTU is known. A port unreachable from the target is the UDP probe's ordinary answer, so it must map to None. Only a router's port unreachable gets "!".

The new per-query vectors, Markers and Answers, and the Addresses list get default member initializers. Code that builds a TTraceHop by aggregate initialization therefore probably keeps compiling, though I still need to check the callers. Entries may be missing: a query without a marker or answer simply has none. The RoundTrips formatter must then index defensively instead of assuming the vectors match the round trips in length.

The JSON side needs a status name per hop, chosen by TraceHopStatus:
- the first unreachable report among its queries wins
- otherwise "reply" if the target answered, "ttl-expired" if a router did, "no-reply" if nothing answered

The old human text moves to a "message" column. As I read it, the existing status column carried that text, so its JSON meaning changes. The help text has to document this along with the other new fields.

For statistics I'll add TraceHopStatistics returning TTraceStatistics:
- all values but Sent are optional doubles, empty when no query was answered
- LossPercent is empty only when nothing was sent, so a hop with zero sent doesn't divide by zero
- Stdev is the sample standard deviation, defined as 0 for a single answer rather than undefined

This means TTraceValue needs two more alternatives, a list of texts and an optional double. TTraceJsonFormat needs Texts and Millisecond, the latter also serving for the loss percentage, rounded to the microsecond like the other milliseconds and null when empty. Every visitor over the variant in the implementation has to handle the new alternatives.

Tests should pin down several things:
- each marker string, including !F with and without an MTU and !<code>
- that None yields an empty marker
- the status precedence: an unreachable report beats a reply, a reply beats ttl-expired, no answers give no-reply
- statistics for zero sent, all lost, a single answer (stdev 0) and several answers
- JSON nulls and rounding
- the text line in the form "12.034 ms !H  *"
- Addresses holding each responder once, in query order